Level loading and saving is tied to an open file handle. The renderer, sound manager and progress callback are passed alongside it, then stashed in a private per-object context: one in the level and another in each frame. Every nested reader (frames, targets, commands, particle systems) asks the record for its file and fails without one. Loading and saving should run on a record that carries its own devices and progress, so a level can be read from any record. Progress reporting, cancellation, the version gating and the all-or-nothing failure on a short file must stay as they are now.

Right now `CreateFromFile` opens a `CGFile` with `OpenWithFallback` and hands it to `CreateFromOpenFile`, which calls `Load` with the file, renderer, sound manager and a null progress routine. `ReadSections` sets the devices, calls `SetDataFolder`, and builds a `FileContext` on the stack. It parks a pointer to that in `m_pFileContext` and runs `ReadRecord`. `ReportFileProgress` and `SerializeFrame` read from that pointer. `SerializeFrame` then pulls `r.GetFile()` and calls the frame's own `Read`/`Write`, and each of those builds a second `RecordContext` inside the frame. `SerializeList` does the same through `item->Read(file)` and `Write(file)`.

The trouble is that the same information travels beside the record in two differently shaped structs, held in member pointers that only exist for the length of a call. On top of that, every nested step needs a real file. I want the context to live on the record: `r.Renderer()`, `r.SoundManager()`, `r.ReadProgress()` and a shared `r.Context()`. Then the level, its frames and its items can all simply call `Serialize(r)`. I could widen `FileContext` instead, but that keeps the member pointer and the `GetFile` dependency, which is exactly what stands in the way. When reading, the level sets `Context().pLevel = this`, so frames still see which level they belong to.

Progress counting needs care. Today a `first` flag skips adding steps on the opening report, and frames add to the level's counter through a pointer. I'll make the step count an explicit argument: 0 for the report right after the version field, and `kSectionSteps` after each section. The counter then lives in the record context, and frames add to the same `nSteps`. `WriteLevelDataToFile` resets `nSteps` to 0 and sets `nTotalSteps` from the frame counts plus `kFixedSteps`. The fraction guards against a zero total. When reading, the fraction comes from `r.ReadProgress()`, and a -1 answer still fails the record.

There are some edge cases. `Load` still refuses a null renderer, now the context's, and refuses a record that isn't reading. Similarly, `WriteLevelDataToFile` refuses a record that isn't writing. A list item's `Serialize` might return true while the record has failed, so I'll check `r.Ok()` as well before keeping the item, and `ReadSections` checks `r.Ok()` after `Serialize`. `CreateFromRecord` keeps the `CleanUp` plus `Release` on failure, because a partly read level still holds cycles. `CreateFromFile` will go through a record-file reader. I still need to check whether that reader falls back the way `OpenWithFallback` did, because otherwise data-folder lookup could regress.

Several other things have to change with this. The header loses `CGFile`, `FileContext` and `m_pFileContext`, and gets the new signatures. The frame drops `Read`/`Write` and its `RecordContext`, and its `Serialize` now fails when reading without a renderer instead of without a file. The particle system drops `Read`/`Write`, and `ReadParticleSystem` takes the record. It should fail the record itself when the kind is unknown or the read fails. The earlier `createResources` flag probably maps to a load-now flag in the context. Every caller of `CreateFromOpenFile`, the old `Load` and `WriteLevelDataToFile` has to build a record with its context filled in.

Tests should cover a write-then-read round trip for each version gate. On write, the first progress report should be 0, and fractions should rise and stay in 0..1. A callback returning -1 should abort both reading and writing. A truncated file should fail the whole level. Loading without a renderer should return false. A particle file with an unknown kind should return null.